Bounded refits can take far longer than their count suggests. The only guard today limits how many refits are made (effects × permutations), but one refit may need many subproblem solves on a large factor, so a run can stay under that limit and still take hours. I want a second, optional limit on the estimated work, through a new max_refit_work option, that withholds the tests with a warning giving the estimate. The estimate must be deterministic, the same for any thread count, and reported in the result. Also, a box whose lower bound is not below its upper should be withheld, not refitted.

Right now bounded_refit_tests withholds for three reasons: sum-to-zero coding, a refit count above max_bounded_refits, and an observed fit that cannot be certified. Otherwise it splits the K permutations into blocks of BLOCK_PERMUTATIONS and hands them to a pool through an atomic counter that starts at 0. Each refit calls solve_exact, and the returned ExactSolution carries an iteration count that nothing reads. So nothing measures how hard the refits are, and the count limit treats a cheap refit and a costly one the same.

To estimate the cost before committing to it, I run block 0 alone first as a pilot, then start the pool on the blocks after it, so the counter starts at 1. The worker takes a flag: as pilot it always takes block 0 and returns after one pass. Every refit adds s.iterations to a per-block slot in an iterations vector sized like uncertified, so no thread shares a counter and the total can be summed in a fixed order into refit_iterations. The estimate is the pilot's solves per refit, times the total refits, times min(N, v_count) × v_count as the size of one subproblem solve. Because it depends only on block 0, it is the same for any thread count and any scheduling. I considered timing the pilot instead, but wall or CPU time differs between machines and runs, and a withholding that appears on one run and not the next would be worse than a rough but repeatable figure.

When max_refit_work is positive and the estimate is above it, the tests are withheld. By then out probably holds bounded state from the observed fit and the setup, and the warning says the remaining numbers are the unbounded model's. So I copy out into unbounded at the top of the function, restore it before calling withhold, and set refit_work again after the restore so the estimate still reaches the caller. The text is built with snprintf into a 200-character buffer. It gives the refit count, the estimate, how many permutations the pilot used (the smaller of K and BLOCK_PERMUTATIONS), and the limit. refit_work is also recorded when the refits go ahead, and the timing harness can print it scaled to K = 1000.

Edge cases. With K = 0 there are no blocks, so I skip both the pilot and the pool. If J is zero then pilot_refits is zero, and I set the work to 0 rather than divide. A failure inside the pilot is rethrown before any estimate is made. After the pilot the pool uses at most blocks − 1 threads, floored at 1. When only the pilot block exists, that one worker fetches 1, finds it is not below blocks, and returns at once.

The box check goes first, as !(lower < upper), which catches equal bounds, reversed bounds and NaN. Such a box fixes every effect, so refitting would be pointless or ill-posed. The new fields go into EffectTestOptions and EffectTests. The pilot does cost some parallelism on the first block, which I accept.

Tests should pin down several things. A work limit of 60·36 − 1 must withhold, since each of the 60 refits takes at least one solve of a 6 × 6 factor. The warning must contain "bounded refits would take about". A one-point box, with upper equal to lower at −0.4, must be withheld. Every withheld case must leave estimates bit-identical to a plain unbounded run. A run with a large work limit must still refit and report refit_work of at least 60·36.